The control today offers only the PC code page, with one byte per cell, and the 16 PC colours. Users of the automation interface want to choose UTF-8 text, where wide characters take two cells, and an extended rendition: 256 colours, true colour, underline, italic, strike-through, and theme-aware default colours. Both should be ordinary properties, named CharacterSet and Rendition, with stored defaults and dispatch names like the others. The defaults should keep today's behaviour.

In ControlAccess, setStoredDefaults seeds each property with a default value: ToolbarVisible and StatusbarVisible true, BorderStyle 1, and so on. buildDispatch maps each member ID to the name that automation clients see. The member ID header now defines CharacterSet as 122 and Rendition as 123, after CommandState at 121. The exported C API gains Set/GetCharacterSet and Set/GetRendition, where 0 means code page and 16 colours and 1 means UTF-8 and the extended set. Neither property has a stored default or a dispatch name yet, so a client cannot reach them by name.

I'll default both to integer 0 so that existing hosts see no change, and put them next to BorderStyle in both tables. A separate path for these two would diverge from every other property, so I'm not taking one. The setters behind them probably still need a look: they should reject values other than 0 and 1. A test should check that name lookup resolves "CharacterSet" to 122 and "Rendition" to 123, that both read back 0 by default, and that setting 1 round-trips.